The end-to-end tests keep their own private helpers for reading and writing files, declared next to the app runner, while the shared test support already has ways to do the same. That leaves two ways of touching files in tests, and every read has to unwrap an optional, usually by falling back to an empty string. I want the end-to-end tests to read and write files the same way the rest of the test suite does, and the private helpers to go away, so that the tests stay shorter and behave the same as before.

Today the e2e namespace declares `read_text_file` and `write_text_file` alongside `run_app` and `wait_until`. `read_text_file` opens the path in binary mode and returns `std::nullopt` if the file cannot be opened, otherwise the whole contents. `write_text_file` first creates the parent folders, then truncates and writes the file, and throws a `std::runtime_error` if the stream fails. Most callers in the start-at-login tests, the README check and the plist helpers wrap the read in `.value_or("")`, so the optional adds nothing but noise.

The shared support already offers `file_bytes`, and the temporary home can write files relative to itself and join paths with `/`. I plan to include `tests/support/file_bytes.h` from the app runner header so every e2e test sees it, remove the two declarations and their definitions, and switch the callers. Reads become `file_bytes(path)`. Writes inside the home become `home.write(relative, text)`, as with the fake `launchctl` script under `fake-bin`, the file put where `Library` should be, and the file placed where the launch agent's folder should go. Comparisons against a path in the home become `file_bytes(home / name)`. I prefer this to keeping the old helpers as thin wrappers, because two names for one job are what I am trying to get rid of.

A few behaviours need care. `write_text_file` created missing parent folders, and `write_plist` relied on that when writing into a home that might not have `Library/Preferences` yet. `put_file` probably does not do that, so `write_plist` has to call `std::filesystem::create_directories` on the parent folder itself before writing. For `home.write("fake-bin/launchctl", ...)` I need to check that the home's writer also creates `fake-bin`, since the permissions call right after expects the script to exist. In the no-battery test I swap `home.battery_file()` for the literal `"battery.plist"`, so I should confirm that the battery file actually lives at that name directly in the home.

On reading, I assume `file_bytes` returns an empty string for a missing file, because several callers depend on that. `RecordingLaunchctl::calls` must read `""` before launchctl has run, because one test expects no calls at all. `read_plist_dictionary` already treats an empty text as "no dictionary", so a missing file and an empty file still both give `std::nullopt`. I need to look at `file_bytes` to make sure it does not throw on a missing path. One failure message loses its "no agent file" fallback and will print nothing when the agent is missing. That is acceptable, because the assertion already makes the failure clear.

Checks that compared an optional with a string literal now compare two strings. For the `Library` file and the in-the-way files, a missing file still fails the comparison, since an empty string does not equal the expected text, so those checks hold. In the in-the-way loop `c.in_the_way` is tested with `*c.in_the_way`, so it is a C string that may be empty. It has to work both as the relative name passed to `home.write` and on the right-hand side of `home / ...`.

No new test is needed, because this is a refactor of test plumbing. What pins it down is that the existing start-at-login, preferences, no-battery and README tests still pass unchanged in meaning. In particular, launchctl must record nothing when the agent cannot be installed, and the files placed in the way must be left with their original text. After the switch, nothing should still refer to the removed helpers.